The merge of spilled tally runs picks the next phrase across all run files by playing matches in a tournament, one match per level for every record read. Each match is meant to be a few integer compares, but it is slower than it needs to be: it first looks at whether either reader is exhausted, and it reads that and each reader's phrase prefix from separate arrays. Large counts merge many runs, so this cost is paid very often. The merge should do less work per record while keeping exactly the same output order and summed counts.

In `TallyMerge`, each reader has two pieces of state. One is a `Prefix` in `m_prefix`, holding the phrase's first sixteen bytes as two big-endian words with zeros after the phrase ends. The other is a flag in `m_done`. `before` checks the two done flags first, and only then compares `high`, `low` and, on a tie, the phrases. `replay` calls `before` once per level of the loser tree for every record, and `next` calls `replay` for every record it consumes. So the hot path reads two separate vectors per reader and takes the done branch before the compare that actually decides almost every match.

I will put the prefix and the flag into one per-reader record, `m_head`, so that a match touches a single entry per side. When `advance` finds a reader exhausted, it sets both words to all ones. An exhausted reader then sorts after any live reader on the prefix alone, and `before` can compare `high`, then `low`, and look at `done` only when both are equal. I considered dropping the flag and using all ones as the only sentinel, but a live phrase may begin with sixteen 0xFF bytes. Its prefix would tie with an exhausted reader, and only the flag can break that tie correctly. So the flag stays, and on a tie `!x.done && y.done` puts the live reader first. Two exhausted readers compare as equal, as they did before. No prefix can exceed all ones, so order among live readers is the same as now.

For `before` and `replay` to actually become a few inlined compares, I will mark them always-inline in the header. In the source file their definitions have to come before the functions that call them, so they move up to sit right after the constructor, ahead of `play`, `advance` and `next`. `play` stays out of line; it only builds the tree once.

`next` needs matching care. It copies the winner's record into `prefix` (now of the combined type) while that winner is live. The do-while condition can test the two prefix words first and `done` afterwards. An exhausted winner has all-ones words, so it can only pass the prefix test when the current phrase itself starts with sixteen 0xFF bytes, and then `!done` stops the loop before `phrase()` is read on a finished reader. The `m_readers.empty() || done` guard at the top of `next` keeps its meaning. The struct's defaults of zero words and `done = true` fit the constructor, which calls `advance` on every reader before building the tree.

Edge cases I want to hold: no readers, a single reader, readers that run out at different times, phrases shorter than sixteen bytes, phrases that are equal through sixteen bytes and differ after, and a short phrase against a longer one that begins with it followed by zero bytes. That last case ties on the prefix and is settled by the `string_view` comparison, which puts the proper prefix first.

A test should merge several readers whose records include a phrase of sixteen or more 0xFF bytes, some ending early and some late. It should check that the output stays in byte order, that counts for the same phrase in different files are summed into one record, and that nothing from an exhausted reader appears. It should also cover phrases that share their first sixteen bytes, the empty case, and the single-reader case, and compare the result with a plain sort and sum of all the inputs.